A batch run's ledger is currently found through a per-thread "current ledger". Because of that, a run only works on the thread that opened it. Writes made on other threads silently lose the checks that stop a run from overwriting its own inputs or flushing its own outputs.

Every write should instead take the run's ledger from the run explicitly. Each write in a run also opens the destination folder again. Repeated writes into the same folder should reuse one open descriptor for as long as the path still names that folder.

At present RunLedger registers itself in a thread_local pointer when it is constructed. It restores the outer ledger on destruction, and RunLedger::Current() hands it to SafeCopyFile and PendingReplacement. This ties the run to one thread and hides the dependency. It also nests implicitly, through outer_. I want to remove the constructor, destructor and Current() entirely and make the ledger an explicit argument. PendingReplacement already receives it through ReplaceScope, and CopyOrPreview receives it as a parameter. Other callers, such as the engine's EditContext, probably still need a look.

Each PendingReplacement currently opens its own folder descriptor. Now that the ledger travels with the write, it is a natural place to cache one. I'll add Folder(path), which keeps the last folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC as a shared_ptr<const UniqueFd>. On a later call with the same path, it stats the path and reuses the descriptor only if the stat's identity still equals folder_id_. A folder that was moved, or a link that now points elsewhere, gets opened fresh. A stat is cheaper than an open, and a shared_ptr lets a pending replacement keep its descriptor even after the cache moves on. I'll keep a single entry, because runs mostly write into one folder.

On failure I return a shared_ptr holding -1 and keep errno, saving it across make_shared, so callers can report the real error. Tests should pin down several behaviours. Two writes in one folder should reuse the descriptor. Renaming or replacing the folder between writes should force a reopen. An unopenable path should yield a negative fd with the right errno. A ledger used from a second thread should still refuse writes over the run's inputs.